When the last owner of the IAP firmware upgrade service lets go between asking for an upgrade or exit-upgrade task and that task actually running, the task can work on a destroyed service. The service must stay alive from the moment either task is made until it finishes.

Today `upgrade()` and `exitUpgradeMode()` are coroutines whose first statement is `auto self = shared_from_this()`. That grab runs only when the coroutine body starts. If `Task` is lazy, as it probably is, the frame holds nothing but a raw `this` until the task is awaited. A caller that drops its last `shared_ptr` after getting the task but before awaiting it leaves the frame pointing at a dead object, and `shared_from_this()` then fails or does worse. Moving the grab earlier inside the body cannot help, because nothing in the body runs at creation.

The fix is to make the public methods plain functions. Each calls `shared_from_this()` eagerly and forwards it as a by-value `keepAlive` parameter to a private coroutine: `runUpgrade`, and a new `runExitUpgradeMode`. Coroutine parameters are copied into the frame when the task is created, so ownership starts at that moment. The parameter is otherwise unused, so its name is commented out. `sendChunks` and `sendAndWaitAck` only ever run inside those coroutines and need no handle of their own. The serial controller and the HTTP fetcher have the same pattern and get the same treatment. A test should make the service with `make_shared`, take the task from `upgrade()` and from `exitUpgradeMode()`, reset the only owner, then drive each task and check that it runs to its normal result or error.